Programs that call torch.linalg.lstsq, torch.linalg.eig or torch.linalg.eigvals fail to lower, because the converter has no patterns for these ops. Least-squares solving and general eigendecomposition are common in scientific and fitting code, so such models cannot be compiled today. The goal is to lower them with the results eager PyTorch gives on CPU. For lstsq that means each driver (gels, gelsy, gelsd, gelss, with gelsy as the default) behaves as it does eagerly in solution, residuals, rank and singular values, and the rcond default matches. For eig, eigvals should be cheap when only the values are needed.

The linalg pattern table already covers pinv, householder_product and ormqr, and it has helpers for QR, SVD, triangular solves, batching and conforming results. Nothing is registered for aten.linalg_lstsq, aten.linalg_eig or aten._linalg_eigvals, so those ops fall through as unsupported. The building blocks exist. The missing piece is the semantics PyTorch attaches to each lstsq driver.

For lstsq I dispatch on the driver string. When it is None I use "gelsy", as eager CPU does, and any other name goes to unsupported with the four allowed names. gels assumes full rank and follows LAPACK's QR route. For m >= n, x = R^-1 Q^T B, with R sliced to its top n rows. When the matrix is tall, the residuals are the sums of squares of the rows of Q^T B below n. For wide matrices I take the QR of A^T and return Q R^-T B, the minimum-norm solution, with no residuals. gels returns zeros for rank and singular values. For gelsy, gelsd and gelss I go through the SVD instead. Singular values above rcond * max(s) are kept and the rest become zero in the pseudo-inverse. The count of kept values is the rank. When rcond is absent or negative it defaults to eps * max(m, n), with eps taken from f32 or f64. Only gelsd and gelss return the singular values. I could route gelsy through a pivoted QR to copy LAPACK exactly, but the SVD gives the same minimum-norm solution and rank, and it reuses the existing helper.

The residuals of gelsd and gelss for a tall matrix are a problem. PyTorch fills them only when the computed rank is full, which depends on the data. The output shape therefore cannot be decided statically. If the program uses that result I refuse it as unsupported with an explanation. Otherwise I return zeros shaped as they would be at full rank. For other cases the residuals are zeros of the result type.

Edge cases. B may be a vector: either rank 1, or rank one less than A with a shape equal to A's batch-and-rows. In that case I reshape it to a column first and then broadcast batches with commonBatch and withBatch. When m or n is zero I skip the factorisations. The solution, rank and values are zeros. The residuals are the column sums of B squared when the residual type has elements, and zeros otherwise. expectFactorisable guards the element type. I pass false for lstsq, probably because the complex route is not wanted here, and that is worth a check.

For eig the results are complex even for real input, so I emit a lumo.Eig op with complex element type. When the program does not use the eigenvectors, or for _linalg_eigvals with its single result, I set values_only. The vectors result is then an empty [0] tensor and the aten result becomes zeros, which matches eager eigvals doing less work. This needs a dialect-side EigOp with a verifier. It should check square operands, complex results, eigenvalues of shape drop_back, and vectors that are either [0] under values_only or the operand's shape. The interpreter or backend also has to implement it.

Tests should pin down several things. Each lstsq driver on tall, square and wide inputs, batched and with a vector B. The default rcond rank count on a rank-deficient matrix. gels residuals for tall A. Empty m or n. The unsupported errors for an unknown driver and for used gelsd residuals on a tall matrix. For eig, eigvals alone against eig with vectors used, and vectors checked by A v = λ v, since their phase is not unique.